Today glowcam can only render offline as a folder of PNG frames, and a live show cannot be captured at all. People want several things. They want an offline render written straight to one .webm or .mkv video with the music, and a chosen bitrate for it. They want the live show recorded to such a file, or sent to a v4l2loopback device. They also want a way to draw frames without waiting for vsync. Invalid combinations and names must fail with a clear message naming the option at fault.

Right now --render takes only a folder, and Options has just render_dir, so `--render show.webm` would quietly make a folder with that name. The new fields are render_file, bitrate_kbps, record_file, virtual_camera and no_vsync. The parser must decide which one a --render value means. A name ending in .webm or .mkv, with something before the extension, becomes render_file and leaves render_dir empty. A name that looks like a video in a format we don't write, such as .mp4, should be refused with a hint about ".webm or .mkv" rather than treated as a folder. Reusing the existing strict number parser, I want --bitrate to accept only whole numbers, so "9.5" fails. It must also come with a video render and not a frame folder. --record must be refused for .mp4 and refused together with an offline render. --virtual-camera must look like /dev/videoN, so a bare "video0" fails.

The command-line test should pin down both sides. The happy paths need the fields actually set: render_file with render_dir still empty, bitrate 900, and record, virtual camera and no_vsync together. Each new bad input but the .mp4 render must produce an error that quotes the offending option. The existing fuzz-found cases stay in the table. Main and offline_render also need to route render_file through the video encoder.